Several source files have drifted from the project's formatter style: hand-aligned initializers, over-long lines, wrapped signatures and stacked case labels. This includes the 16-bit lossless-JPEG encoder test. Bring them all in line so a formatting check comes out clean and future diffs show only real changes. Behaviour must not change.

In the SixteenBitDifferenceOf32768 test, the `src` vector is hand-laid as four lines of eight padded values. That matches `rows = 4, cols = 8`, so each line reads as one image row. The formatter does not keep that grid; it bin-packs the literal differently. The same kind of drift shows up in the other files I am touching: wrapped prototypes, comment alignment and `case` labels grouped on one line. All of it is layout only.

I could protect the grid with a formatter-off region, since the row structure is a small readability aid. I would rather not scatter exceptions, though: the comment above the vector already explains the intent. The only real risk is changing a value or its order while reflowing. I will check that the 32 values stay identical in sequence. The existing test, including the ±32768 and 65535/0 wrap cases, should pass unchanged. Running the formatter again should report nothing.